When the app exits, the global-shortcut portal binding is torn down during static destruction, which means D-Bus traffic from exit handlers. The binding should stay alive until the process ends, since the portal ends the session itself when the connection goes. Setting up the binding twice, as tests do, must still replace the earlier one without leaking.

Right now g_portal_shortcut is a std::unique_ptr<PortalShortcut> at namespace scope, and bind_through_portal assigns the result of PortalShortcut::start to it. At process exit the static destructor runs PortalShortcut's destructor. That destructor probably closes the session or otherwise talks to D-Bus while the bus and GLib state may already be half torn down. That is pointless, because the portal drops the session anyway once our connection closes. The clean fix is to make the global a raw pointer that is never destroyed at exit. I'll leave a comment saying this is on purpose. Once the unique_ptr is gone, <memory> is no longer needed here.

An alternative is a leaked function-local static, but a plain pointer is simpler, and the function still has to handle being called again. So before storing the new binding, bind_through_portal deletes the previous one and then takes ownership with start(...).release(). Deleting nullptr on the first call is harmless. A test should run the set-up twice and check that the first binding is destroyed before the second is stored. It should also check that nothing is torn down at exit.